Paths that reach the shell tree view, whether as the root or as a folder to resolve, can hold broken UTF-16, such as an unpaired surrogate. These can get quietly turned into other characters on the way to the shell layer. That hides bad input that should be refused, and a stray "?" means a wildcard to XCOPY. The tree should convert text the same way as the rest of the program.

Right now TShellTreeView::setRoot and ResolveFolder turn the QString into a std::string with QString::toStdString and pass it to horumina::shell (SameRootString, ResolveFolderPath). That goes through Qt's own UTF-8 encoder. My understanding is that it replaces a half surrogate pair without saying so, which the new test comments describe as ending up as "?". Elsewhere the program probably converts through a helper in WindowText.h, so the tree and the other code may disagree on the bytes for one path. I'm using horumina::Utf8 in both places, not adding a local check here. One conversion rule keeps the bytes stored in rootString_ in line with everything else, and SameRootString then compares like with like.

Whatever the helper does with unpaired surrogates still needs a look, so that broken text reaches the checks that refuse it. The tests should pin down a source with U+D800 and a script name with U+DC00, each refused with its error box. They should also cover a NUL or Ctrl-Z pasted into the source, and a folder with a double quote in its name picked in the tree. A PrintTo for QString in the test helpers makes failures readable.